The product page jumps back to the middle of the panel whenever the panel changes, losing where the pupil scrolled to. The preview and product pages should follow every document change, whatever command made it. After a resize, the size labels should show the new size.

Today `UpdatePages` rebuilds the product sheet and then sets both scroll bars to centre the panel. It runs on every `RefreshAll` and after each quick effect, so every edit resets the pupil's scroll position. Keeping the pages current also depends on each command remembering to call it, and commands that skip it probably leave the pages stale. I want to move the centring out of `UpdatePages` into its own step. That step runs only from `ShowPage` when the Product page opens. I also want the document's change listener, set in `SetUpForModel`, to drive `UpdatePages`. This is better than adding more calls next to `RefreshAll`, which would still miss commands and render twice. `PanelDocument` needs to offer the listener, and it must fire after `ApplyProcessed`. That still needs a look.

With the listener in place, the `UpdatePages` calls in `RefreshAll` and `RunQuickEffect` become redundant, so they go. In `RunEffect`, the resize page currently clears the selection and refreshes, so the new size is not left in the labels. I will call `ShowSizes` with the applied image's size after `RefreshAll`, for Resize only. Tests should check three things. The scroll position survives a quick effect. Opening the Product page centres the panel. After a resize, the labels show the new dimensions.